The text module has two helpers that now barely earn their place: a value-returning overload of float_text, and a capped decimal-places variant used only by the float encoder's large-magnitude path. The encoder should use the ordinary dec_places count and the header should be trimmed, keeping float encoding output unchanged.

Today dec_places_upto6 repeats the work of dec_places. It returns 0 for a zero or non-finite value. Below kShortDecimalBound it maps short_places' -1 to 7, and at or above that bound it caps digit_places at 7. Its only caller shown is put_large_float. There the result is just compared against kMaxDecimalPlaces, and that only happens for a finite magnitude from 2^32 up to float_limit. In that range both functions come down to digit_places(a). Any count above the cap fails the comparison either way, as long as kMaxDecimalPlaces is below 7, which I still need to check.

Dropping the capped helper lets the encoder call dec_places directly and keeps one fewer place-counting routine. I also drop the value-returning float_text, which probably has no remaining callers; a build will confirm that. The header declarations and the comment go with them. While I am in put_large_float, I rewrite its comment to list exactly which floats reach it: NaN, infinity, magnitudes above float_limit or of 2^32 or more, and every non-zero float when float_limit is not above 0. A test should pin down that large floats with few, exactly six, and many places, plus values just past float_limit and NaN, encode byte-identically to before.